The render tests carry checks that repeat what broader tests already cover: a direct test of the look-up index helper, hand-picked colour spot checks and a random single-pixel check. I want this overlap trimmed, so the suite stays smaller and a regression fails in one clear place.

The RenderContext suite has a LookupIndexHelper test that calls morva6::lut_index directly. It expects (3,3,3) to give 0, a 4 in red, green or blue to give 4096, 64 or 1, and (255,255,255) to give 262143. The test just before it, LookupIndexTakesTopSixBitsWithRedMostSignificant, already checks the same top-six-bits, red-most-significant layout through the installed context. The direct test adds little, and it ties the suite to an internal helper. In the output-mode tests, SpotChecks and SinglePixelGivesOneOfTheSixTriplets probe colours and modes that EveryModeInEveryChannelOrder appears to cover already.

I am removing these tests rather than rewriting them, because the broader tests remain the single source of truth. The triplet helper exists only for the removed tests, so it goes with them. I still need to check whether random_picture, expected_bytes, cell_centre, kMeasuredInks and the random-number include are used anywhere else before I touch them. The remaining tests must still pin the index bit layout and every mode in both channel orders.